When a form is printed to a tagged PDF and a table sits inside a group box, a table that runs over several pages does not read as a single table in the document structure. The box is printed again around the table on each later page, and that is expected. The table itself should still read as one table, with its title row and every data row appearing exactly once.

In PrintChild, every child on a page after the first (PagePass > 1) is wrapped in a Pagination artifact unless it "goes on". Only a DataGrid, a StockItemView or a TQVPrintMessageReceiver counts as going on. A container also gets no element of its own here, because its element is made where its own controls print (PrintControlAt). That container can be a GroupBox, Panel, ScrollBox, StockContainer, or a Window with printed children. So on later pages the whole group box is marked as artifact, and probably everything printed beneath it is too, including the grid's further rows. A reader would then lose or mangle the rest of the table.

My fix is to count nested children as going on, and to compute nested first so goesOn can use it. The container then leaves the decision to each of its controls. A grid inside keeps its rows as content, and any plain control inside still takes the repeated-page artifact when it prints, assuming that path applies the same rule. That assumption needs a check. I am not special-casing "container holding a grid", because the per-control rule already covers it.

The test should use a group box holding a 150-row table. It should assert at least two pages, no tagging problems, a single Table (block) element, 151 TR rows, and the value "150" read once.